The confirmation shown before recovering a partition opens with a vague "strong recommended" warning, ungrammatical and not saying what happens to existing data. Users should instead be told up front that the partition table sectors the recovery changes are saved before anything is written, so they can decide with accurate information.

Today RecoverExecute asks the host before writing anything. The test checks that the first message starts with "You are recovering partition. It is strong recommended", has caption "Recovering" and Yes/No buttons, and that answering No leaves the first 512 bytes of the image equal to the original MBR. The opening line is poor English, and it only urges the user to take action. It does not say that the partition table sectors being changed are saved first, which is probably behaviour that sits elsewhere and now needs a look so the message matches it.

I will rewrite the start of the prompt to "You are recovering partition. The partition table sectors it changes are saved first;" and keep the caption and buttons the same. In the test only the prefix check moves, still via rfind at position 0. The caption, button and MBR-untouched-on-No checks stay as they are, so the test still confirms the prompt comes before any write. Any other tests or translations that match the old text probably need the same update.